The three calibration assistants (turret winder, CTCW and brake letoff) refer to their live rows by bare numbers. Those numbers pick the labCal/txtCal/btnCal controls, the focus target of each step and the row's entry in the design. So code like N("txtCal", 19) or RowList(..., {16, 17}) says nothing about which setting it means, and a wrong number goes unnoticed until someone clicks through the form. I want every row to be named the way steps already are, with the same controls and behaviour as today, so the forms and their designs are readable and hard to get wrong.

This header already names the steps of each assistant (TurretStep, BrakeStep and the rest). Everything that touches a step uses the name, not a number. Rows get no such treatment. In the assistant designs, the focus rule for the Turret's LineInfo step is FocusRule::IfVisible(N("txtCal", 19)). The CTCW form passes {6} to Rows and {7, 8, 9, 10, 11} to RowList. The brake form hands InputCalibration the triple 3, 4, 5. Each number is both a control suffix and an index into the design's rows, so one wrong digit gives focus to the wrong box or wires a button to the wrong setting.

I'll add one enum per assistant next to the step enums: TurretRow::Row, CtcwRow::Row and BrakeRow::Row. Each is a plain enum inside a namespace, matching how the step enums are declared. The values must convert to int without a cast, because N(), Rows, RowList, Buttons and the InputCalibration argument lists all take ints or int initializer lists. An enum class would force a static_cast at every use and defeat the readability I'm after. Keeping the enums in this shared header, rather than in each form's source, lets both the design tables and the form code see the same names. Callers can then write `namespace R = TurretRow;` and use R::MaterialThickness.

The enumerators have to follow the present numbering exactly, because the values are not new. They are the indexes the controls already carry. I'm checking them against the literals in use. In the Turret list, MaterialThickness comes out at 19, Output1Gain at 26, TaperDiameter at 24 and LoadcellPropGain at 38. In CTCW, LineSpeedStatus is 2, OutputGain 6 and LoadcellZero 31. In Brake, LineSpeedStatus, LineSpeedZero and LineSpeedFull are 3, 4 and 5, and StallInput and StallTorque are 16 and 17. The Turret table has gaps at 28 to 31 and at 40, where no controls exist. I'll fill them with Spare28 to Spare31 and Spare40 so later rows keep their positions, and say so in a comment rather than let the gap shift everything after it. CTCW and Brake each have two diameter methods, so the RollRev and LineRev prefixes need a short comment as well. Each enum ends in Count.

The call sites change along with the header. In the designs, the R() helper gets renamed to Live so that R is free as the row-namespace alias. The Turret step table, and probably the rest of the designs, switch to row names. In the CTCW and brake forms, the literals passed to N("btnCal", …), N("btnCalCTCW", …), RowList, Rows::Add and InputCalibration become names. The CTCW constant LoadcellEnableToFeedback is a bare 8, with a comment that works out 470 + 8 = 478. It is better derived from the parameter table as the distance from PID 2's Enable to its Feedback, so it can't drift from the real parameter numbers. The rest of both forms, and any other place that still uses a bare row index, still needs a look.

Nothing changes at runtime if the numbering is right, and that is the main risk. A test should pin the mapping down. Some enumerators should equal the literals they replace: TurretRow::MaterialThickness == 19, CtcwRow::LoadcellZero == 31 and BrakeRow::StallTorque == 17. Each enum's Count should equal the number of rows its design builds, Spare rows included for the turret. Resolving the named focus targets and buttons should find the same controls as before.

I don't plan to rename the controls or reorder the rows here. The enums only describe the existing layout. A row added later goes into both the table and the design, the same way steps already work.